In General settings, screen readers announce the language combo box without a name, so a user hears an unlabeled box and cannot tell what it chooses. The box should be announced by its "Language" label, in the current interface language, with its selected choice heard as the value.

In GeneralSettingsView::retranslate the visible label text comes from Localized::text("settings.language"), and m_languageLabel sits beside m_language. That label is only a visual neighbour and is probably not a buddy, so the combo box has no accessible name. Assistive tech then falls back to the current item text or to nothing. The same gap exists in the notification settings, report and profile edit views. The shared helper in views/common/ComboBoxAccessible is meant for combo boxes, which need the name handled so the selected choice still reads as the value. Calling plain setAccessibleName directly is what the profile view does for line edits, but not for its gender box.

I set the name inside retranslate, right after the label text is updated, and pass m_languageLabel->text(). That way the name follows a language switch instead of staying stuck in the language it was built in. The only other change in this file is the include. A test should check that the combo box's accessible name equals the label text after retranslate, and again after the language changes.